When loading a tokenizer from a file fails, the error we return is unreliable and inconsistent. The "cannot open" and "cannot read" messages rely on `errno` after a `std::ifstream` operation, and the standard does not promise that `errno` is set there. Callers also cannot see the numeric OS error code. The failure should instead read as the system's description followed by "(os error N)". A file that is not valid UTF-8 should give the fixed message "stream did not contain valid UTF-8", so tooling can match on it. Successful loads and decoding must behave exactly as they do now.

`Tokenizer::from_file` opens an `std::ifstream`, reserves space using `std::filesystem::file_size`, and copies the file through `istreambuf_iterator`. On failure it builds a message from the path and `std::strerror(errno)`. iostreams are not required to set `errno`, so the text can be stale or wrong, and the code is never shown. A directory path is a case where the stream may open fine and only fail later, or not at all, depending on the library. The UTF-8 check reports the path and the byte offset. The message we want is the plain "stream did not contain valid UTF-8".

I'll read the file with POSIX calls instead, so every failure comes with a real `errno`. The steps are `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` to reserve capacity, then a `read` loop over a 64 KiB stack buffer that appends to the string. A small `os_error(int)` helper in an anonymous namespace formats "strerror (os error code)". Both the open failure and the read failure use it, so the wording stays the same for both.

The details that matter are:
- `read` is retried on `EINTR`.
- On a real read error I copy `errno` before calling `close`, because `close` can overwrite it.
- The descriptor is closed on every path.
- The reservation only happens when `fstat` succeeds and `st_size > 0`, so pseudo-files that report size zero still read fully.
- A directory now opens and then fails on `read`, which surfaces as an os error rather than an ambiguous stream state.

Dropping the path from the messages is deliberate. Callers that want it can add it themselves.

While I'm in this file, I want to simplify `Tokenizer::decode`. Today, with no decoder, it has an early return that joins two or more tokens with spaces. One token or zero tokens fall through to plain concatenation. With a decoder it runs `decode_chain` and then concatenates. A single loop with a separator covers all of this: " " when `impl_->decoder` is null, "" otherwise. The output is the same in every case, including one token and no tokens, and a comment records the space-separated convention.

Tests should cover:
- A nonexistent path yields a message ending in "(os error" plus the `ENOENT` value. I'd avoid hard-coding the strerror text, since it is platform-specific.
- A directory path yields an os error.
- A file with an invalid byte yields exactly "stream did not contain valid UTF-8".
- A valid file still loads.
- Decoding without a decoder gives space-joined tokens, no stray separator for a single token, and an empty string for no tokens.